After a repair on Windows, there is no tested way to take it back. A user who repairs a CRLF file should be able to restore the file's exact original bytes. This matters because the repair rewrites files in place, so a wrong change must be recoverable byte for byte.

Today the Windows files test checks that fix_file repairs a CRLF file, writes a .bak holding the earlier bytes, and returns 0 on a second pass once nothing is left to fix. It does not check getting back to the pre-repair state. For that I need repair_file to return a FixResult carrying both the original and the repaired bytes. An undo_repair then takes the path, those two byte strings, and the same root scope that repair_file uses. Passing the repaired bytes lets undo check what the file holds now, so it probably should not clobber edits made after the repair. That check still needs a look where undo_repair is written.

The test writes FIXABLE_CRLF fresh, repairs it, and confirms the file reads as REPAIRED_CRLF. It then undoes and expects FIXABLE_CRLF back exactly, CRLFs included. That pins down that undo is byte-for-byte and leaves no normalised line endings. It runs on the same backslash path inside the root, so path handling matches the repair path. The public header needs repair_file, FixResult and undo_repair declared.